The OS-thread layer always registers its object types and objects with the object registry. It does this when the layer is created and again every time a thread starts. Unit tests that bring up only this layer, without creating the registry first, therefore touch a registry that does not exist and fail or crash. The layer should work whether or not the registry is up. When the registry exists, threads and the layer should still appear in it as they do today. When it does not, creation, thread start/stop and teardown should proceed without registering anything.

Right now `mosOsThrdLayer_Create` unconditionally calls `mosObjType_RegObjType` twice, once for the thread type and once for the layer type, then `mosObjType_RegObj` for the layer object. `mosOsThrd_StartFunc` registers every new thread's object, and the start-failure path unregisters it. The `MosOsThrd_RunGuard` destructor unregisters on exit, and `mosOsThrdLayer_Destroy` unregisters the layer object and both types. Normal start-up creates the registry before this layer, so all of that works. A single-module unit test that skips registry creation ends up calling into a registry with no buckets, which probably means dividing or indexing into nothing.

I want the layer to decide once, at create time, whether the registry is present, and to remember that decision. The presence test I'll use is `mosObjLayer_G.numOfBuckets != 0`, because an uncreated registry has zero buckets. I will cache the result in a new `BOOL` field on `mosOsThrdLayer_G` and not re-check `numOfBuckets` at every call site. That matters for pairing. If the registry were created or destroyed between our create and a thread exit, live checks could register an object and then skip unregistering it, or the reverse. A cached flag keeps every register paired with its unregister, because both sides read the same value.

I considered having the registry functions themselves tolerate an uncreated registry. That change reaches well beyond this layer and could hide real ordering bugs in production start-up. Keeping the decision local to the thread layer is narrower, and it states the intent in the one place that needs it.

Every registry call in the layer gets the flag guard: the three calls in create, the registration in the thread start function, the unregistration on the `MosContention_OsThrdCreate` failure path, the unregistration in the run-guard destructor, and the three calls in destroy. The active-list bookkeeping, the fastlock, affinity handling and thread naming stay unconditional, because none of them depend on the registry. A short comment at the create site will explain that start-up creates the registry first and unit tests may run without it.

There are edge cases. The flag is set after the early parameter handling and before the affinity query, so any path through create that reaches a later failure still has the flag set consistently for destroy. Destroy returns early when `bCreated` is false, so a stale flag is harmless there. Threads started before create would already have been a problem before this change, and I leave that behaviour unchanged. I should check whether any other code in the project reads `mosOsThrdLayer_G.thrdObjType` or walks thread objects and assumes they are registered. Query callbacks such as `mosOsThrd_Query` only run when the registry calls them, so they are probably fine.

A test should create the thread layer without the registry, start a thread, let it exit, and destroy the layer, and confirm nothing crashes and the active list drains to zero. A second test, with the registry created first, should confirm that the layer object and running threads are still visible through the registry and are removed on thread exit and on layer destroy.